Stems produced by our own separation are bare LAME MP3 frames with no Info header. When they are decoded, they start late by the encoder's delay, and they run on past the end of their song by LAME's end padding. The result is that a stem sounds slightly behind the song. The player's duration, its end, the end on the device clock, and a loop placed at the end all land past the song's real end. Stems should begin where their song begins and end where it ends. Stems whose length is far from the song's, or shorter than it, should keep playing to their decoded end.

Today the player opens every stem through the same decoder call as any user file. It passes only a path and the engine rate, so FFmpeg keeps LAME's 576 + 529 samples of delay as leading silence. The player also learns how long a stem is only by decoding it, and that decoded length includes the padding. The start fix sits in the decoder: the player opens stems as Content::stem so the delay is dropped there. The end fix needs the song's known duration, so I am adding a setSongDuration(seconds) that a caller makes after load(). load() resets songFrames_ to -1 so a new set of stems never keeps an old song length.

setSongDuration turns the seconds into file-rate frames and caps them at AudioDecoder::maxClaimedFrames. It returns early if nothing is loaded, if the seconds are not positive and finite, if fileSampleRate_ is unknown, or if the frame count has not changed. It then gives each source an allowed overshoot and lets the source decide. That overshoot is two MP3 frames of 1152 samples, scaled from 44.1 kHz to the file rate, plus kDecodedLengthTolerance in frames. The measured padding of at most 1198 samples comes to about one frame, and the second is spare. If a stem decodes to within song plus padding, it ends at the song. If it is far off or shorter, it keeps its decoded end. I leave that decision to setNominalEnd on the sources rather than cutting in the player, because only the sources know their decoded length. If duration() changes, onDurationChanged fires so listeners update.

Tests should generate a bare LAME tone with ffmpeg. They should check that, when the song is known, the duration, currentTime at finish, endDeviceFrame and a clamped loop all agree on the song length. They should also check that an unknown song, a far shorter song, and a longer song all fall back to the decoded length. The decoder needs its own test that the onset matches the file that has a header, and that user files keep the delay.